Windows that show a dictionary, phrase book or table notice a re-import by another program only when the window is activated. While the user keeps working in the window, it goes on showing stale rows, and a typed change may be meant for a record that no longer exists. Such windows should pick up a re-import within about a second while they stay active. They should still recheck on activation as they do today.

Today each form wires its own check into whenActivated. TFormMain calls Query1.tableReplaced() and searches again. TFormExpressions reopens Table1. TFormInternet stores pending text and reopens. These checks run only when the window becomes active, so a window that stays in front never sees an import made meanwhile. I want one helper in the form base, followImports. It keeps the activation check and adds a periodic look through a second helper, whileActive. That helper is a one-second QTimer. It skips a tick when the window isn't active or a modal or popup widget is up, and it guards against re-entry with a looking_ flag restored by QScopedValueRollback. Without that guard, a look that opens a box could be re-entered by the next tick while the box spins its event loop.

The periodic look must not query a server every second, so it uses Dataset::tableReplacedNearby. That check returns false at once unless the dataset is active and its database answersAtOnce. The activation path keeps the full tableReplaced, which also reconnects to a server. The lambdas hold the dataset by reference, so it has to be a member of the form. I'm also pulling the close-query logic out of closeEvent into a public mayClose, so callers can ask without closing. Tests should pin down that no look starts while a box is open or while another look is still running.